Each test that runs the ovo command carries its own copy of the same plumbing. One runs a shell line, one reads a text file back, one checks a file exists, one counts occurrences, and one loads a rendered image through OpenImageIO. The shader-run header has its own float image type and its own file reader, and other tests repeat near-identical versions. The copies drift: they decode exit status differently, and not every failed image read is reported. I want the tests to share one way to run a command, read its output and load a picture, so they behave alike and stay short.

Right now `renderRib` writes the scene and builds a shell line that sends standard output to out.txt and standard error to log.txt. It runs that line with `std::system` and reads both files back through a local `slurp`. It then opens the image with `OIIO::ImageInput` into a local `Image` struct holding width, height and a three-float-per-pixel vector. It compares the raw `std::system` result to 0, which only works because zero is zero; the other tests unpack it with `WIFEXITED`/`WEXITSTATUS`. A missing image gets an `ADD_FAILURE`, but a failed `read_image` just returns false with nothing said.

The picture-reading test already has a fuller image type: all channels as floats, `at(x, y, c)`, plus `lit` and `mean`. I am moving that into a shared `Picture` in common/picture.h. Here `Image` becomes a thin subclass that keeps its `ovo::Color at(x, y)` by reading channels 0, 1 and 2 through `Picture::at`. Callers of `Image::at` stay as they are, and this header no longer includes OpenImageIO at all. One assumption: the rendered image has at least three channels. The old code read exactly channels 0 to 3 (end exclusive), and the new one indexes by the file's own channel count, so an RGBA file still works.

Commands go through `runCommand`, which returns a `CommandResult` with a decoded status and the captured standard output. So stdout no longer needs an out.txt; `printed` takes `r.out`. Stderr still goes to log.txt and is read with `readText`, which replaces `slurp`. I have to check that `runCommand` reports the exit code rather than the raw wait status, so `EXPECT_EQ(r.status, 0)` means what it says. The image read then becomes a single `out.read(...)` checked with `EXPECT_TRUE`, carrying the same "no image" message, so any read failure is now reported.

The other tests should switch to the same helpers: the exit-status table, the docs check with its `popen` loop, and the scene renderer. Their private scratch folders, readers and counters then go away. The shader tests that go through `renderRib` should pass unchanged. Their pixel colours and captured messages are the real check that reading and output capture still behave.